The entries-file field names for each class and day (the run boxes, plus the level field with Standard's odd "_lev" spelling) are rebuilt by hand in several places: the schema, the demo generator and the benchmark. They should come from one place so these copies cannot drift apart.

Right now entriesFields builds a "d%1_%2_" prefix per class and tacks on "1", "2", "3" and then "lev" or "lv", with a comment that Standard spells its level "_lev". The catalog benchmark repeats the same prefix logic over data::kBuildClasses and calls a separate data::levelFieldName. That is several spellings of one convention, and the Standard special case is the part most likely to be missed. I'll add two helpers next to the class orders: one for a run box (day, class, box 1..3) and one for the level field. Each works from a TrialClass instead of a raw code string, so callers iterate entryClassOrder() and don't need the BuildClass table.

The level helper has to match only "std" exactly and give "lv" to every other class. Box stays an int and is not checked. The schema, the benchmark's tickedRuns and readEntries, and probably the demo trial writer should all switch over. Any other callers of levelFieldName still need a look. A test should pin d1_std_lev, d1_jump_lv, and d2_<code>_3 for day-of-show, and check that entriesFields still yields the same field list.